The result charts draw every curve but leave it unnamed, so the legend cannot tell which curve is which. This is worst when output variables are plotted next to the main variable, or when a family of runs draws one curve per member. Each curve should carry the name of the variable it plots, plus the family member when there is one. This should hold for ordinary plots, for the experimental-data chart and for output variables.

PlotCurrentPoint currently sends each point to a chart through addPoint with only the series index k, the coordinates and a colour. It does this for the code 701 path into Chart(6) and for the PlotSettings path. PlotOutputVariables does the same at k + i for each checked include box. No name reaches the chart, so ResultChart has nothing to put in the legend. The variable names are already at hand where the points are made: ExpPlotVariableY, PlotSettings[set].Variable2 and ModelOptions.FileOutputVariables[i]. I want the chart to name a series once, when its first point arrives, instead of passing a name with every addPoint. The per-point path matters in runs of up to a million points. Changing addPoint's signature would also touch every caller.

The member argument is member in PlotCurrentPoint. In PlotOutputVariables it is FamilySettings.Member when FamilySettings.Enabled is nonzero and -1 otherwise, so the chart can leave the member out of the label. In the control-time case the naming call comes before the ControlTimeHistory.Mode check, so it runs on both passes. I need to confirm it does no harm when no points follow. A test should check that each series' legend text matches its variable name, and the member for family runs. It should also check that the name stays put while later points arrive.